The helper that reads drawn quads back from the graphics-library trace only recognises a quad when it arrives as a four-vertex triangle strip. The renderer is about to send upright quads of a single colour as two-vertex sprites instead, so tests that rely on the helper would silently miss those quads. The helper should still return one entry per quad drawn, with the same four corners and fields, whichever of the two forms the renderer uses.

Today `DrawnStrips` walks the trace and keeps any `DrawArray` whose vertex count (`args[2]`) is 4. It never looks at the primitive type in `args[0]`. It fills a `DrawnStrip` from `v[0]` and `v[3]` plus all four vertices, in the order top-left, bottom-left, top-right, bottom-right. In the renderer, `DrawQuadStrip` is about to emit `GU_SPRITES` with two vertices, the top-left and the bottom-right corners, whenever the corners form an upright rectangle of one colour. The current filter would drop every such draw. I'll match on both the primitive and the count, so a four-vertex strip and a two-vertex sprite are each read deliberately and any other shape is still skipped. That needs `platform/gu.h` for the constants.

For a sprite I rebuild the missing corners so the entry looks exactly like the strip it stands for. Bottom-left takes `a.x`, `b.y`, `a.u`, `b.v`. Top-right takes `b.x`, `a.y`, `b.u`, `a.v`. The colour is shared, because the renderer only makes a sprite when all four corners have the same colour. Callers of `DrawnStrip` then see no difference. This lets the double-byte font test drop its own trace loop, which assumed four vertices, and use this helper instead. Tests through the helper should pin down that a quad sent as a sprite gives the same left, top, right, bottom, colour and corners it would have given as a strip.